Local means computed from calibration output rows carry frequencies with floating-point noise, such as 872.3000000000001 MHz instead of 872.3. The channel plan's frequencies are exact to the hertz, so the reported frequency should match that exact value and print cleanly.

Today LocalMeanOf takes the first code of the row and, when it is non-zero, sets frequencyMHz directly from row.plan.CodeToMHz(code). That conversion multiplies doubles, so a frequency the plan defines exactly comes out with a trailing representation error, and that error leaks into whatever later formats or compares the mean. The plan's step is in 1/256 kHz, which gives exact frequencies, so rounding the MHz value to six decimals recovers the intended number without loss. I'll round at this one point by scaling to hertz with std::round and dividing back, which needs <cmath>. That is simpler than reworking CodeToMHz, which other callers probably depend on as it is.

Codes of zero keep frequencyMHz unset, as before. Channel and channelStepKHz stay as they are. A test should check that a code mapping to 872.3 MHz yields a mean whose frequency equals 872.3 exactly and prints without trailing digits.